The drawdown column in the journal's depth figures needs to be right when stakes are fractional and written with a decimal comma, such as "0,5" or "0,25". Users record bets in halves and quarters, and a drawdown that loses or rounds those fractions misreports their worst fall. After a win followed by losses of a half and a quarter, the drawdown should read 0.75.

The existing Depth cases only use whole stakes like "1" and "100". DrawdownRisesFallsAndPeaksAgain, DrawdownBelowTheStart, DrawdownNeverFalls and DrawdownInTheOrderPlaced all produce whole results such as 200.00, 100.00 and 0.00. Nothing checks that a fractional stake survives parsing and accumulation on its way into the drawdown. If the stake is parsed or the running balance is kept with integer precision anywhere along that path, or if the comma is not read as a decimal separator, the halves and quarters vanish. The drawdown would then come out as 0.00 or some other whole figure instead of 0.75. I still need to check exactly where the amount is parsed and summed, and whether the code that does so has to change.

I'll add a case where a 100 win comes first by date and is then followed by losses of "0,5" and "0,25". The entries go in out of date order, so the sorting by placed time still applies, as in DrawdownInTheOrderPlaced. The peak is after the win, and the two losses together give an expected result of "—|—|0.75". That pins down both the decimal comma and the fractional accumulation at once, and keeps the two-decimal formatting the other cases use.